The test fixtures each build the expected hex dump of the console pane their own way. The bus fixture has a private request-section builder, the scripted fixture has its own hex formatter, and tests spell out the Chinese headings by hand. Give them one shared way to do it, so the expected dump format lives in one place.

Today the bus fixture carries a static RequestSection(const uint8_t*, int) that writes the send heading "十六进制显示发送数据：\r\n" and then each byte as two upper-case hex digits and a space. The scripted fixture has an inline Hex over a vector of bytes that formats bytes the same way. Tests built on the scripted fixture, such as the write-protection, register-tool and comm-params tests, concatenate the send heading, Hex, "\r\n\r\n", the receive heading and Hex again. Three copies of one format is how drift creeps in.

I'll move the formatting into a shared support header, support/hex.h, and include it from both fixtures. It will hold Hex, RequestSection taking a byte vector, and a received-heading constant. The tests then become RequestSection(x) + kReceivedHeading + Hex(x). The old pointer-and-count form goes away, so any bus-fixture callers still passing a pointer and a count need checking and converting. The helpers must produce exactly the old strings. In particular the trailing space after the last byte stays. The "\r\n\r\n" separator has to live either at the end of the request section or at the start of the received heading. Tests that stop after sending, like the broadcast timeouts, show that it must not end up inside RequestSection.